If the file in the cache disappears after the user answers yes to replacing the existing game file, the copy must fail and name the missing source. The old game file must stay exactly as it was: same contents, same name, and nothing left beside it. Losing the old file here would leave the user with neither copy.

copyZQ2File takes a cache folder, a game folder, a file name and a callback. It calls the callback to ask whether to replace a file already in the game folder, here one whose name differs only in case. The gap is between that answer and the actual write. If the replace goes ahead by first removing or truncating the old file, or by renaming over it before the source is confirmed readable, a vanished source destroys the old file. I need to check the order of steps in copyZQ2File. The source should be opened, or its absence detected, before the target is touched, and the error should report ENOENT against the source path, not the target path.

The test should make the callback itself delete the cache file and then return true, which hits exactly that window. It should assert that the outcome is Failed, that error.code is ENOENT, and that error.path equals the cache file's path. Listing the game folder should give only "LEVEL1.Z2L=OLD". That checks three things: the original upper-case name is kept, the contents are untouched, and no temporary or partial file is left behind.